Converting a PDF to a spreadsheet or data file does not work yet. Asking the service for an Excel workbook (type 5), Excel XML (type 6) or CSV (type 7) fails, or ends the job as unsupported. Users need these outputs produced in the chosen output folder, named after the source PDF, whether or not the folder path ends with a separator.

Today the converter registry maps text, HTML, images, PowerPoint and images-to-PDF to makers, but not kinds 5, 6 or 7. The job test even lists 7 among the kinds that end with status 2 for lack of a converter. I am registering an Excel converter for both kDocXlsx and kDocExcelXml, since they differ only in output format and extension, and a separate CSV converter for kDocCsv. Naming has to match the existing helpers such as ImageFolder and OutputFile. So WorkbookFile takes the folder, the source path and an xlsx-or-xml flag. It adds a separator only when the folder lacks one, accepts backslash paths, handles sources with several dots or no extension, and falls back to the source's own folder when the output folder is empty.

In the job test, 7 comes out of the list of kinds without a converter. I also add a job test that converts "sales 2023.pdf", whose name has a space. Each kind must finish with error code 0. The xlsx file must start with "PK", the XML with "<?xml", and the CSV with a BOM followed by the page text, since the document has no tables. One case passes the output path with a trailing slash. The output folder must then hold exactly the three expected files.